Several test files each carry their own copy of the code that collects a named control's printed texts from a previewed page. The print-dialog tests spell the same loop out inline several times over. The report tests also keep a private helper that extracts a PDF's text. The copies can drift apart, and new tests have nowhere shared to find these helpers. One shared version should serve every test.

Right now the reports test file defines TextsOf in its anonymous namespace. It walks a TQRPage's texts and collects the ones whose name matches, in page order. The same file's PdfText runs pdftotext with -layout, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. That is the only reason the file includes QProcess. The print-dialog tests repeat the TextsOf loop inline three times: for QRDBText1, for the header labels, and for QRLabel3. I'll move both helpers into a shared support header, pagetexts.h, next to printfixture.h, with the same signatures. That way the call sites read exactly as before and nothing about behaviour changes.

Once this file and the print-dialog tests include that header, their local copies go, and so does the QProcess include here. I'll check that no other test depends on QProcess arriving through this file. The inline loops in the print-dialog tests become TextsOf calls that append to their lists. That keeps the order of texts within a page and across names. No new test is needed. The existing expectations, such as ids "3", "7", "12" and the header-label strings, should keep passing unchanged. The PDF test should still get empty text when pdftotext fails.